Clearing the calibration charts, or the memo, before a new file is displayed frees every point and all the text on the spot, on the GUI thread. With a large file this can stall the page. That memory should instead be released where it costs nothing, not while the user waits.

Right now CalibrationChartModel::Clear empties charts_ and resets points_ in place. The old CalibrationPoints are destroyed right there, inside RemoveCharts on the UI thread. The memo works the same way: ClearMemo calls calMemo_->Clear, which drops the text. I'll change Clear to hand the points back through std::exchange. That way the caller decides where the destruction happens. The page can collect the points, together with the memo's previous text, in a retired_ list and pass that list to the background load, so the reader probably frees it off-thread. If the user cancels the file dialog there is no load to pass them to, so retired_ is simply cleared at that point. I'm keeping the model free of threads and leaving the choice of where to free the memory to the caller, instead of having the model spawn anything itself.

The test should pin down that Clear really returns what it held: 12 columns and 3 lines from Columns(12). It should also check that the model itself is empty afterwards, with Count at 0 and Xs empty, and that Build still works after Clear. The old comment saying the points are gone no longer holds, so it goes.